The child-measure test expects the child's output to be exactly the formatted text. The engine's output now starts with a header line, so that figure no longer matches. The test should expect the size of the whole output the child writes.

In ReportsFiguresOfTheChild, the test checks input_bytes against 23, checks that seconds holds 3 entries, and checks that peak_kib is positive. It also checks output_bytes against the size of a literal string: "Rules = " followed by a CRLF-delimited block holding "speed = 1.5,". That literal leaves out the header line the output now begins with, so output_bytes comes out larger than expected. I could write the header bytes into the literal by hand. That would copy the engine's header format into a test, and the test would break again whenever the header changes.

Instead I'll build the expected value from the engine's own ReplaceHeaderLines, applied to the same formatted text. That means including engine/header_line.h here, and the test target probably needs to link the engine library for it. I pass false as the second argument. I still need to check what that flag controls and confirm that false matches the settings the child runs with, for example the CRLF line ends in the literal. A short comment will say that the expected value is the whole output: the header line, then the formatted text. The other assertions stay as they are.